The code that seeds past sales writes the replication mark into SYSPMX_TAB and SYJL_TAB as the literal '已更新' inside its SQL. Other parts of the code base are moving to a single definition of the change-mark values, owned by the replication side. Seeded rows should take their "uploaded" state from that same definition, so the mark cannot drift from what the replicator treats as uploaded.

Right now addPastSales inserts each sale line into SYSPMX_TAB and each till record into SYJL_TAB. In both statements the text '已更新' is written straight into the VALUES clause. The replicator's own Uploaded constant is also being set from UpState::uploaded(). UpState is leaving TableSpecs.h and getting its own replication/UpState.h. Once that happens, this seeding code is one of the places where the mark is still a hand-typed copy. If the spelling ever changed, or a different representation were picked, the seeded history would quietly look "not uploaded" again, or the reverse, and the replicator would try to resend it.

I will include replication/UpState.h here. In both INSERTs I will replace the string literal with a bound placeholder and add UpState::uploaded() as the last value in each argument list. A bound parameter is better than splicing the function's result into the SQL text. It matches how the numberOldLines migration now passes UpState::pending(). It also avoids quoting issues. The placeholder counts need care: each statement gains one ? in the final position, and the argument lists must stay aligned with the column order. UP_STATE is the last column in both INSERTs.

The seeded rows should still read as already uploaded, because past sales must not be pushed again. A test should check that after seeding, every SYSPMX_TAB and SYJL_TAB row has UP_STATE equal to UpState::uploaded(). It should also check that none of them is picked up as pending. Other code that still compares against the literal probably also needs a look.